The start-menu side panels, the Setting panel and the About panel, each set themselves up the same way by hand: borderless, fixed size, white background, mouse tracking, Escape back to the start menu, F4 to minimise the program, and ignoring close requests. This is copied per panel, so the copies can drift apart, and adding another panel means copying it again. I want one shared place that defines how a start-menu panel looks and behaves, with both panels keeping their current size, keys and behaviour exactly as they are now.

Setting currently derives from Form. Its constructor makes itself borderless with key preview, sizes itself to a 4920 by 5655 twip constant, turns on mouse tracking and fills its background white. Form_KeyDown sends Escape to Begin's Common01 and F4 to Background's MinimizeProgram. Form_CloseRequested does nothing, because only the start menu hides or unloads a panel. mouseMoveEvent forwards to Begin's Form_MouseMove. frmAbout has the same constants, constructor setup, key handling and empty close handler almost word for word, so this is duplication rather than a bug.

I plan to add a MenuPanel base class between Form and the two panels. Its constructor takes the form name and does the common setup, and it owns the key handler, the close handler and the mouse-move forwarding. I could instead use a free helper function that each constructor calls, but that would not cover the virtual overrides, which are where most of the copying is. The panel width has to stay reachable as MenuPanel::PanelWidth, because frmAbout lays out its labels and its seal from that width. Setting then keeps only its caption, its font, Form_Load, Form_Deactivate, the double-click filter and its border painting, and it chains eventFilter and paintEvent to MenuPanel. frmAbout keeps its own mouseMoveEvent override. I still need to check that it calls MenuPanel's version, so a move is neither forwarded twice nor lost.

The headers change to include the new base and drop the declarations that are no longer needed. A test should check that both panels still come out at 4920 by 5655 twips, borderless and white. It should check that Escape and F4 still invoke the same targets, that a close request leaves the panel open, and that a mouse move over Setting still reaches Begin's Form_MouseMove. It should also confirm that Setting's double-click handling still works now that eventFilter chains through the new base.